Reading a lobe file with headerOnly still parses and checks the whole contents table and record sizes. A file that is cut short is then refused even though its header is intact. A header-only read should need only a valid header, and it should not fail on table or record damage it never uses.

Today C2DataRead calls C2HeadRead before it checks headerOnly. C2HeadRead passes the bytes to LbfImage::ParseHead. After unpacking the header, ParseHead checks fileSize against RecordOffset(Count + 1) and then reads the table. So a truncated file returns kLbfInvalid even to a caller that only wants lobe.Header. I will add a headerOnly parameter to ParseHead that defaults to false. When it is set, ParseHead moves the image into out right after LbfHeader::Unpack succeeds. I considered making C2DataRead unpack the header itself. Putting the option in ParseHead is better: C2HeadRead keeps its early checks (the file-size lookup and kLbfMinFileSize) and keeps one path for reading the head.

C2HeadRead gets the same parameter, also defaulting to false, and C2DataRead passes its flag through. The header comments need updating. Existing callers keep full validation, and header errors and the allowEmpty rules still apply. Tests should cover two cases. First, a header-only read of a file cut short in its table succeeds and returns the header with no table entries. Second, a full read of that same file still returns kLbfInvalid.